Comparing two Rect objects for equality is slower than it needs to be. For each component it reads the other rect's position and size through full attribute lookups by name, even when the other operand is a plain Rect. Equality between rects should be fast, and its results must not change.

Today `eq` loops over the components. For each one it takes `field` of self, then calls `get_attr(other, c.field_name)` to get other's position or size, then reads the axis off that vector. When `other` is itself a Rect, that name lookup goes through the generic attribute machinery and lands on the field's own descriptor. That descriptor hands back the stored vector, so the lookup is pure overhead. For Rect operands I want to take the stored field directly with `field(as_rect(other), c.field)`, and keep `get_attr` for everything else.

The shortcut is only valid if the lookup cannot end anywhere else. I guard it with an exact type check (`Py_IS_TYPE` with `RectType`), because Rect has no subtypes. I also check that `tp_getattro` is still `PyObject_GenericGetAttr`. Rect is immutable and has no instance dict, so nothing can shadow the field. Non-Rect operands keep the old path exactly, including error propagation through a null Ref.

Tests should cover three things. Rect-vs-Rect equality must return the same results as before. Comparing with a non-Rect object that has position and size attributes must still work. A missing attribute must still raise.